HTTP transfers can run without end today. A server that trickles bytes, or one that floods an endless body, keeps a transfer going with no overall time limit and no size cap. The only guard is a "no progress" stall limit. Nothing lets the program abort running transfers when it is shutting down, and a new transfer can still begin after shutdown has started. Each transfer needs a bounded wall-clock time and a bounded body size. Callers need a way to watch progress and to stop a transfer early. A process-wide cancel must end the running transfer and keep any new one from starting.

At present the CurlEasy wrapper sets up an easy handle with CURLOPT_NOSIGNAL and an empty proxy. Its only limit is setNoProgressLimit. That sets a connect timeout plus a low-speed rule of 1 byte per second over the given number of seconds. A server that sends one byte every fraction of a second passes that rule forever. A server that streams fast without end is never stopped either. perform() just calls curl_easy_perform when the handle exists, so no code path can interrupt a blocking transfer from outside.

I want a TransferLimits bundle holding the stall window, a low-speed byte rate, an overall deadline and a maximum body size. setLimits maps these onto CURLOPT_CONNECTTIMEOUT, LOW_SPEED_LIMIT/TIME, CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE. A deadline or size below zero is clamped to 0, which curl reads as "no limit". The low-speed rate is clamped to at least 1, which keeps the old stall behaviour. setNoProgressLimit stays as a thin wrapper that fills in only the stall seconds, so existing callers keep their meaning.

Cancelling means a progress callback. I install a static onProgress as CURLOPT_XFERINFOFUNCTION, with `this` as the data pointer, and turn NOPROGRESS off in the constructor. Every handle then gets it. The callback first checks a global flag and returns non-zero when it is set, which curl turns into CURLE_ABORTED_BY_CALLBACK. Otherwise it hands now/total to an optional per-handle callback, so a caller can report progress or ask to stop. I use a plain function pointer plus a user pointer because it matches curl's style and costs nothing.

The global flag is a std::atomic<bool>. I put a static_assert on is_always_lock_free so it stays usable from a signal handler. setAllTransfersCancelled and allTransfersCancelled are the public face. perform() also checks the flag before starting. Without that check a transfer would still open a connection and only abort at its first progress tick, and the wanted result is that nothing reaches the server once cancel is set. Clearing the flag has to bring things back to normal, so tests can run in sequence. Signal-based timeouts are not an option because NOSIGNAL is already on and the handles run on worker threads too. The progress callback is the portable route. Because of MAXFILESIZE, a flood past the cap should also end the transfer as an error, not as a truncated success. The exchange layer still needs a look to make sure it treats that as not completed and returns an empty body.

Callers above this layer have to pass their deadline and size options through setLimits. The price-list download code needs to wire a cancel button into the per-handle callback. Tests should check five things. A trickling answer stops at its deadline. A flooding one stops at its cap. Both cases should hold on a worker thread and on the window thread, with no body returned. Setting the global cancel during a transfer ends it. While the flag is set, a later request never reaches the server. After the flag is cleared, fetching works again.